The progress dialog shown during a serial transfer is driven directly from this file: it sets the title, range and value and closes the dialog. Other transfer code probably does the same thing its own way. Progress display should behave the same in every transfer, and this file should stop depending on the dialog's widgets.

Today the Transfer guard in this file talks to the global F_Fortschritt form itself. Its constructor returns early if the form is missing. Otherwise it sets the window title from the UTF-8 caption and sets the range of PB_Fortschritt from `from` to std::max(from, to), so a reversed range cannot go negative. It then sets the value to `from`, shows the form, and calls processEvents with ExcludeUserInputEvents so the dialog paints before the blocking transfer starts. position() and the destructor each repeat the null check. That is the only reason this file includes QProgressBar.

I want to move all of that into one shared ProgressRun object, which Transfer holds as a member. Transfer keeps only its own job: ComClose in the destructor, then closing the progress, and passing position() through. I'm keeping the member rather than having Transfer inherit from ProgressRun, because Transfer is a serial-port guard and only uses a progress display. ProgressRun must keep the null check, the max() clamp and the processEvents call. Other places that drive F_Fortschritt probably need the same switch, and that still needs a look. A test should check that a missing form is tolerated and that a range with to less than from still works.